The user-tracking callbacks and the capture thread's user step take the same locks in opposite orders. The callbacks run under the user generator's own lock and then take frameMutex to update the last skeleton's status. Meanwhile the user step holds frameMutex while calling the generator. This can deadlock the capture thread and shows up as a lock-order inversion. The shared last-skeleton data must stay consistent for the views, the streamer and callers without that hazard.

Today lastSkeletonData is guarded by frameMutex. SetSkeletonStatus and SetSkeletonCalibrating lock frameMutex, and they are called from the OpenNI user events. Those events run inside the update call while the user generator holds its own lock. The user step, though, calls the generator while holding frameMutex, so the two threads of control nest the locks in opposite orders. I could restructure the user step so it never calls the generator under frameMutex, but that is a wider change to code that relies on frameMutex for the users list. Instead, lastSkeletonData gets its own mutex, lastSkeletonMutex. It is a leaf: taken alone or under frameMutex, never held while calling OpenNI. Every access goes through it. That covers the two status setters, a store helper used by UpdateUsers, a copy helper used by GetSkeletonData, UpdatePointCloud and the TCP streamer, and the constructor's initial reset. ClearCalibrationOfUsers keeps clearing the users' flags under frameMutex and resets the skeleton status through the setter. The header's lock-order comment and the comment on lastSkeletonData's declaration must both name the new mutex.

While here, IsAnyUserTracked should iterate the users list through a const view, because a non-const loop would detach and so write the shared QVector. Tests should pass cleanly under the thread sanitizer. Where the user-tracking tests wait for the scene to pass the first Psi, they should wait on wall-clock time rather than a frame count, since the scene clock runs in real time. The settle loop also needs longer passes, with a total wait generous enough for sanitizer builds.